Kept names are now refused when the whole file path they would make exceeds the limit, not only when the name itself is too long. The kept-text test must still pass for a name at its own limit whose joined path exceeds the limit set by tq_regexlib_edit_new. Such a name is refused for the path, which is correct, and not for its own length.

In the first pass of KeptTexts, EveryKeptTextIsTakenWholeToItsLimitAndRefusedPastIt, the test calls each kept text at its limit. It then expects the error text to contain no "longer than the". The file layer now also refuses a path over 16,383 bytes once folder, name and extension are joined. Its message reads "The file path (the folder joined with the name and its kind's extension) ... longer than the 16383 bytes". A name at its own limit can therefore produce that phrase through the path check while its own length is fine.

I don't want to drop the check, because it still catches a name wrongly refused for its own length. So I accept either outcome. If the told text names the file path, a "longer than the" refusal is allowed. Otherwise it must not appear. The rest of the pass stays as it is. It records whether the call was taken and reads the text back only then, so a path refusal leaves that entry untaken. Whether later assertions on k.taken tolerate that probably still needs a look.